Model files with wrong contents get past the model file check today. Examples are a GCOORD or GELMNT1 given twice with different words, internal node or element numbers that repeat or run past the count, a GPIPE with a zero or negative diameter, an IDENT with level or superelement number 0 or less, a beam with a short, missing or zero-GEONO GELREF1, an undefined element type, and coordinates that are huge, NaN or infinite. Each of these should end the run with status 2 and a message naming the file and the line, or the record ordinal in the unformatted form. Records repeated word for word should still be accepted and noted in the listing.

The test for wrong model files is a table of cases. Each case pairs a model text built from kFrame, usually through frame_with, with the first line of standard error it expects, such as "Error: T1.FEM line N: …". Every case is formatted text. The test of accepted forms covers records in any order, CR-LF line ends, blank fields and records after IEND. Nothing in either test covers repeated records, bad values, or the unformatted form of the file.

The checking side is growing. check_model_records is meant to refuse internal numbers outside 1..N or given twice, undefined element types, GPIPE with DY not above 0 or with a negative DI or T, a GELREF1 under 12 words or with GEONO below 1, and coordinates that are not finite or exceed 1E+15 in size. ident_accepted refuses a level or superelement number of 0 or less. The transfer keeps each keyed record's place and a digest of its words. That lets a repeat with other words be refused, naming both places, while an exact repeat is only noted. For an unformatted file, the place is the record ordinal. The tests need to pin all of this down in both file forms.

I want two small helpers in the test file, not fixture files. frame_line(n, text) returns kFrame with line n replaced by text. An empty text deletes the line, and text holding several lines inserts records, which is how I build the duplicates. unformatted(formatted) turns each formatted line into one record of 24 bytes, framed by its length on both sides. The record holds the 8-byte name, blank-padded, then four 4-byte reals parsed with strtof from the 16-column fields, with a blank field giving 0. Since each line becomes one record, "line 8" in the formatted case becomes "record 8" in the unformatted one. Both forms come from the same kFrame and cannot drift apart. frame_with still serves where a value only needs swapping inside a line.

Several edge cases need care. A value of 3E+38 still fits a float, so it tests the 1E+15 bound and not overflow. NaN and -Inf are given only in the unformatted form, where strtof yields the raw bits whatever the formatted reader would make of that text. Those messages print "NaN" and "-Infinity". Deleting line 29 cuts element 1004's GELREF1 to 8 words, and the error names line 27, where that record starts. Misspelling GELREF1 leaves the beam without one, so the message points at its GELMNT1 on line 16. An undefined type is also tried in a file whose IDENT gives superelement 2, built by overwriting the first 40 characters of the text. Duplicate internal numbers name both lines and also the number that is missing.

The accepted-forms test gets two cases. The first inserts copies of lines 16, 17 and 8 of kFrame, so records appear twice with the same words. Its expected listing line is "Record is already established. IDGR: GCOORD 1 3". In the unformatted form it is the GELMNT1 note that is looked for. The comment above that test should now mention records given twice with the same words, noted in the listing.

The tests must fix the exact wording and the place: "line" or "lines a and b" for the formatted form, "record" or "records" for the unformatted one. They must also show that an exact repeat still runs to the normal end with the same loads.